Gaussian draws in the random generator are slower than they should be. Each one sums four uniform draws, and each uniform draw is an out-of-line call doing very little work. Generation should get faster while producing exactly the same sequence of values.

Right now RandomSource::UniformDraw is defined in the source file. It advances seed_ by multiplying by kMultiplier and adding 1, wrapping modulo 2^32, then scales the result by kTwoToMinus32. GaussianSource calls it four times per draw, probably through a real call each time, because the body is not visible to callers. The cure is to define UniformDraw in the class. That means kMultiplier and kTwoToMinus32 must leave the source file's anonymous namespace and become private static constexpr class members with the same values, so the header can see them. The same pass marks StoreSingle and the four binary Extended arithmetic operators always_inline. Their software fast paths are too big for the compiler to inline on its own, so inlining UniformDraw alone would still leave a call for the multiply.

Nothing about the arithmetic changes. It is the same wraparound, the same exact 2^-32 scale, and the same order of operations. A test should fix a seed, pin a run of UniformDraw and GaussianSource outputs bit for bit against known values, and check that the first draw from seed 0 is exactly 2^-32.